Undo on a large diagram freezes the window. Ctrl+Z reads the whole diagram back in, which takes as long as opening the file. Opening shows a load-progress dialog and keeps the window responsive. Undo shows nothing and the window stalls. Undo should show the same progress as opening, captioned with the undo file's name. The desktop benchmark for Undo should report whether that progress appeared and how long the window stalled, as the Open benchmark already does. It should also fail if Ctrl+Z does not actually restore the diagram.

Today TDiagramDocument::Undo clears the surface and calls LoadDiagramBytes on the in-memory snapshot. LoadDiagramBytes runs the load with a TProgressRun built on a null progress and an empty caption, so nobody is told how far the reading has come. LoadDiagram, which reads from a file, does take a TProgress and captions it with the file's name, and the window's load progress dialog comes from that. Undo of a 1,000-entity diagram is therefore a silent, blocking reload. The fix in the document is for LoadDiagramBytes to accept an optional progress and caption, defaulting to none. Undo can then pass FLoadProgress with UndoFileName. I will check that FLoadProgress is what the document already hands to opens, so both go to the same dialog.

For the benchmark file, BM_DesktopOpen already measures this. It uses a zero-interval QTimer that fires whenever the event loop turns. When the window's TWindowProgress has a dialog, the timer records whether the dialog's label contains the expected caption. It also tracks the longest gap between turns, and it reports progress_shown and stall_ms. All of that sits in lambdas capturing locals inside BM_DesktopOpen. BM_DesktopUndo needs exactly the same bookkeeping with a different caption.

I could copy the lambda block into BM_DesktopUndo. Two copies of the stall arithmetic would drift apart, though, so I'd rather lift it into a small TProgressWatch class. The constructor takes the progress and caption and wires the timer. Start resets the per-iteration state and starts the clock and timer. Stop stops the timer and folds that iteration's "shown" into a running all-iterations flag. Report writes the two counters. BM_DesktopOpen then becomes construct, Start/Stop around the open, Report. Its behaviour is unchanged, including breaking out of the loop on a guarded failure before Stop is called.

In BM_DesktopUndo the watch must bracket only the timed part: the Ctrl+Z key click and the processEvents that follows it. The drag that sets up the undo runs while timing is paused and would not show the undo caption anyway, so it stays outside the watch. The stall is kept as a max across iterations rather than reset per Start. That matches what Open reported, namely the worst stall over the run. It also matters that progress_shown is 1 only if every iteration showed the caption.

There is an edge case. If the undo silently did nothing, the counters could still look plausible. After the loop I will compare DrawingSurface().Entities.Count() with state.range(0) and call SkipWithError if they differ. That count only holds if the benchmark's diagram has range(0) entities, which is probably how the desktop fixture builds it; I'll confirm. The file's header comment also needs updating, saying Undo now reports the same counters as Open with "undo.bak". I'll check that UndoFileName really is that string. The header needs to include shell/DiagramDocument.h for the constant.

A unit test in the DiagramDocument tests should pin the behaviour without a window. It loads the places example, snapshots, deletes an entity, sets a recording progress, and calls Undo. It then checks that the entity count is back to 2 and that the caption equals UndoFileName. It also checks there is exactly one begin and one end, that steps were recorded, and that they advance within the total.